Tests that use the private Xvfb display fail now and then. A launcher connecting at the wrong moment exits with "Pencere sistemi baslatilamadi.", and GL test setup sometimes cannot connect either. The display should accept connections reliably at all times, so these tests stop failing at random and the retry workaround can go.

PrivateDisplay starts Xvfb with -displayfd 3, one 1920x1080x24 screen and -nolisten tcp, and nothing else. By default, Xvfb resets when its last client disconnects. Each xdotool call connects, does its work and leaves, so the server often drops to zero clients and begins a reset. A launcher that connects during that window is refused and prints "Pencere sistemi baslatilamadi.". The earlier remark that a busy server now and then refuses one connection probably came from this same reset. I am adding -noreset to the Xvfb command line and explaining the reason in the constructor comment.

I prefer this to retrying connections, because retries only hide the race, and every client would need its own loop. With resets gone, the GL test can call glfwInit once and assert on the result, without testsupport::waitUntil or the child_process include. Other retry loops written for this failure probably deserve a check too. A good test runs many short xdotool calls interleaved with launcher starts and expects none to fail.